Several source files each keep a private copy of the same small ASCII string helpers. These are whitespace trimming, case-insensitive comparison and upper-casing. The port-name resolver is one of them, and it has its own trim and sameNoCase. The copies are nearly identical but are written separately, and a fix or a change of behaviour in one would not reach the others. I want every place that needs these operations to use one shared definition. Behaviour of INI lookup and port-name resolution should stay the same, with fewer places to maintain.

In this file, an anonymous-namespace trim returns a string_view with leading and trailing isspace characters stripped. A sameNoCase compares two views by size and then by tolower per byte. Both casts go through unsigned char. iniValue uses them to match section headers and keys, ignoring case and surrounding blanks, and to trim values. resolvePortName uses them to trim the incoming name and to spot a "COM" prefix in any case. Other files carry their own trim that returns std::string, plus an upper and another sameNoCase. The need is duplication, not a bug.

I plan to delete the local helpers here and call a shared text/ascii.h header, using text::trim and text::equalsNoCase. The header probably also needs an owning text::trimmed for callers that used the std::string-returning trim, and a text::upper for the connection code. I'm keeping the view-returning and owning trims as separate functions rather than merging them into one signature. This file's iniValue and resolvePortName rely on trim returning a view of the caller's buffer: resolvePortName reassigns name in place. The other callers want owned strings they can store or concatenate. A single std::string-returning trim would add copies here, and a single view-returning one would make the other call sites wrap every result.

The shared versions must match the removed ones exactly. That means isspace and tolower applied via unsigned char, so high bytes don't hit undefined behaviour. It also means equalsNoCase returns false on a length mismatch before comparing bytes. Empty input must stay empty, and the "[ ]" header case must still compare an empty trimmed section. Once the helpers go, this file may no longer need <cctype> for them. However, the ::isdigit in the COM check still uses it, so the include should probably stay. The other translation units each need the new include and their call sites switched, and the automation factory's ProgID match should go through equalsNoCase too.

Tests should pin down the following. Trimming on all-whitespace and on empty input. Case-insensitive equality where lengths differ. iniValue finding a key under a mixed-case, padded section header. resolvePortName treating "com3" and " COM3 " as COM names while still sending other names to devRoot.